Two test comments in the resonance and passes test file are hard to read. One packs the end-correction definition into a cramped parenthesis: "L' including the end correction of 0.35 D". The other opens with the bare fragment "40 profile points per segment". Both should read as plain sentences that say what the tests check, with the meaning unchanged.

This is comment wording only; the tests themselves stay exactly as they are. The lossless-cylinder test comment says the input impedance is j Z0 tan(k L') for an open end and -j Z0 / tan(k L) for a closed one. The definition of L' is squeezed into a parenthesis, and "0.35 D" leaves the reader to guess that D is the diameter. I spell it out: L' is the length plus an end correction of 0.35 times the diameter. The claim that the sweep's crossings land on the zeros and poles of the formulas then gets its own sentence. The profile test comment starts with a fragment, so I turn it into a sentence saying that each segment adds 40 profile points, which is why 25 segments fill the 1000-point profile exactly and 26 overflow it.

The numbers 0.35, 40, 25, 26 and 1000 must stay as they are, because they describe what TheProfileStopsAtItsThousandPoints and LosslessCylinderCrossingsFollowTheTangentFormula check. Nothing changes in the code or the test logic, so no new test is needed, only a build to confirm nothing broke.